The ESC/P payment-order tests today only check the bytes we generate for each job. They never check that those bytes reach a printer unchanged when they go through the operating system's own printing path. That path is CUPS on Linux and the Windows spooler on Windows, which we run under Wine. Either layer could reformat, filter or reorder the jobs, and nothing would catch it.

I want a test that sends orders through the real system printing into a driverless queue. It should confirm that each copy arrives byte for byte and in order. When no such queue is set up, it should skip.

Right now the tests build the jobs with reports::nalogJobs, and they drive reports::printNalozi against a recording printer or a null printer. So they prove the byte stream and the copy ordering, but not what SystemRawPrinter actually delivers. The reference file data/nalozi-L3-R5.prn pins the concatenated first copies. Nothing checks that the real spooler passes the same bytes along.

I will add a test that takes a queue name from KVARTON_RAW_QUEUE and the folder the queue's device writes into from KVARTON_RAW_JOBS. Both are presumably set by scripts/private-cups.sh. If either is empty, the test skips, which keeps ordinary runs green. Under Wine the folder arrives as a Linux path that the Windows build cannot open directly. So the test support code needs a fromHostPath counterpart to hostPath. Under Wine it prefixes "Z:" to paths that start with '/', and on the native build it returns the path unchanged. I would rather put this in the support helpers than in the test so that other host-backed tests can reuse it.

The test sets every order's printer to the queue and prints two orders with 2 copies through SystemRawPrinter. That should produce four jobs. Spooling is asynchronous, so I poll the folder for files matching "job-???" every 50 ms, giving up after 30 seconds. Then I assert exactly four files, listed sorted by name. The three-character pattern probably makes name order equal arrival order, but that depends on how the device numbers its jobs and still needs a look. A timeout falls through to the count assertion, and the message lists the names that did arrive.

Each file must equal the matching entry of nalogJobs, checked in order. That pins both the content and the copy-before-next ordering. The even-indexed jobs are the first copy of each order, and their concatenation must also equal the .prn reference. This ties both platforms to one fixed set of bytes rather than only to whatever the generator currently emits. The test needs QDir, QElapsedTimer and QThread, plus the hosttools header.